Word mode (a dictionary given with --dict) and locked keywords are about to get their per-title segmentation on a second thread where the machine can run two at once. That must not change what a user sees when memory runs short. A title line that fits in the memory allowed can still leave no room for its segmentation. The run should then end with the same message already given for an over-long line, naming the line's number. The existing output file should be left untouched, and no stray temporary files should remain.

Today a line too long for the memory allowed already ends the run with "line N is too long for the memory available", leaves the old output as it was, and cleans up its temporaries. The earlier test in this file pins that down. Word mode adds another place to run out. The line's bytes fit, but the cut rules built from the dictionary need more. Once StreamScrambler can hand the cut rules to a WordCutsAhead on a second thread, an allocation failure there must still reach the caller's thread and come out as that same message with the right line number, not as an abort or a signal.

I want a test that separates the two cases in one setup, under an RLIMIT_AS limit of 128 MiB. It uses a GBK file of 300 short titles, one line of about 8 MiB built from repeated dictionary words, then 300 more short titles. The first run, without --dict, must exit 0, which proves the line itself fits. The second run, with --dict, must exit 1 with the message for line 301. The output file should still read "old results\r\n", and only dict.txt, out.txt and titles.txt should be left. The line number matters most. With DrainAhead taking every complete line in one batch, a failure for line 301 could easily be reported against the batch's first line or a counter that has moved on.

AddressSanitizer reserves far more address space than the limit leaves, so the test skips under it. It checks both the GCC macro and Clang's __has_feature. I clear the big string before running the child, though clear keeps its capacity, so the parent's memory does not shrink. The size and limit probably need a look on machines with one thread, where the second thread is never used.